The logging source doesn't follow the project's formatting conventions, and neither do many other sources. Case labels aren't indented inside switch blocks. Namespace-closing comments have a single space before the slash instead of two. Some lines run past the column limit. I want the file brought in line with that house style without changing any behaviour, so formatter runs and reviews stop producing noise.

Right now the logging file puts the case labels in levelName flush with the switch keyword. Each closing brace for the anonymous namespace, Log and FB carries "} // namespace" with one space. In write, the statement that builds the log line from the timestamp, level name, source and message is a single long line. All of this stems from the style rules not having been applied consistently. I can see the same pattern in other headers and sources: one-space namespace comments, long declarations, and long member-initialiser lists.

I'll reformat rather than hand-edit. That means indenting the case labels one level inside the switch, using two spaces before every namespace-closing comment, and breaking the long line-building expression after the assignment. Doing it the way a formatter would keeps later formatter runs quiet. Nothing semantic changes. The case order, the "log" fallback return, the strftime format and the console write stay as they are. The same pass has to cover the other files, including the logging header's namespace closers next to the FBLOG macros. Existing tests should keep passing unchanged. The only real check is that everything still compiles and log output looks the same.